The real-device engine tests carry their own copy of the helper that writes a stream file into the temporary directory and opens it. The scripted-device engine fixture has the same helper, so the two can drift apart. Each engine test file also repeats a long list of engine, stream and settings includes that the shared test utility header should supply. I want the device tests to use one shared helper for opening a stream and one set of includes, and the small single-statement blocks written in the same brace style as the rest of the tests.

The Device fixture opens its own window and keeps a TempDir and a window handle. Its open_stream member writes the bytes to dir.path(name) and asserts that stream_open succeeds. The scripted-device side has an identical EngineTest::open_stream. Device does not share that fixture, because it needs its own window and its own TearDown that frees the wave buffers and destroys the window. So it copied the body instead. The file also includes gtest, vector, the capture, playback and wave ring headers, file_format, result, transport_state, prefs and stream_file, although it builds almost entirely on engine_test_util.h.

I don't want to make Device inherit EngineTest. That fixture's TearDown checks scripted_wave_misuse and belongs to the scripted device, which this file does not use. A better fit is a free function, open_stream(const TempDir&, name, bytes), next to stream_file_bytes and pcm_word in the shared utility, with the directory passed in. The PlaysAFileToTheEnd test then calls open_stream(dir, "play.ac3", ...) and the member goes away. Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper and not from the test. That was already true of the member version, so nothing changes there. The test's later ASSERT on start_playback still catches a stream that failed to open.

Dropping the includes depends on engine_test_util.h bringing in everything this file names: gtest, std::vector, the playback and capture entry points, the wave ring, the result codes, SEEK_TO_START and stream_open. I still need to look at the header and make sure it carries them, since the sibling test files are trimmed the same way and all depend on it. windows.h and mmsystem.h stay, because next_device_message uses PeekMessageA and MsgWaitForMultipleObjects directly, and the tests use the MM_WOM_DONE and MM_WIM_DATA messages.

The rest is brace style. The single-statement ifs in next_device_message and around the GTEST_SKIP calls lose their braces. In the playback loop, the assignment to rc and the push into results become one expression, results.push_back(rc = on_output_buffer_done()). The while condition still reads the updated rc, so the loop still ends on RC_PLAYBACK_DRAINED or after ten results, as before. I need to keep the order exact: rc must be assigned before the condition is checked again.

No new test is needed, because behaviour does not change. The existing ones are the check. PlaysAFileToTheEnd must still expect OK, END_OF_FILE, OK, OK, PLAYBACK_DRAINED from a ten-frame normal-format file. CapturesAndStops must still skip cleanly when no input device accepts 48 kHz 16-bit stereo. The file must build with only the trimmed includes, which shows that the shared header now supplies everything the device tests need.